A group box paints only its frame and caption and leaves its interior unpainted, so stale pixels or garbage show through inside it. The interior should be filled with the parent's background colour. Controls that sit inside the box must not be painted over.

PaintGroup gets the client rect and asks the parent for a brush through AskColours with WM_CTLCOLORSTATIC. Then it goes straight to selecting the font and drawing the caption and frame. The brush is never used to fill the inside, so whatever was on screen there stays. Filling the whole client rect is the obvious fix, but the group box usually sits behind the controls it holds. A plain FillRect would wipe out any of them that have already painted. So I wrap the fill in SaveDC/RestoreDC. Before filling, I walk the siblings from GW_HWNDFIRST and skip the group itself and any hidden window. For each sibling whose window rect overlaps the group's, I exclude that overlap from the clip, converted to the group's coordinates by offsetting by mine.left and mine.top. That offset assumes the client origin matches the window origin, which probably holds only if the group box has no non-client border, so that needs a look.

Restoring the DC afterwards leaves the font selection and the caption and frame drawing unclipped, just as before. A test should check that the interior comes out in the parent's colour. It should also check that a child button inside the box keeps its pixels after the group repaints, and that a hidden sibling does not leave a hole in the fill.